Exporting trend data to CSV freezes the trend window while it writes, and with an hour of samples that is noticeable, with no way to stop it. It should run in the background with visible progress and a cancel. A cancelled export must leave nothing behind: an existing file at that path stays as it was, and no partial or temporary file appears beside it. The vertical scale also needs fixing. It should not dip below 0 when no value is negative, should not show ".0" on whole numbers, and should not repeat a label when the values sit high and close together.

Today `exportData` asks for a path and writes the CSV before it returns, and the test reads the file straight after the call. Nothing lets the operator see how far it has got or give up. In `redraw`, the vertical range comes from the lowest and highest values shown, with a fallback of 0..1 when there are none, and then a margin is taken off `lo`. That margin is probably what pulls the scale below 0 for raw values, which are never negative. The test checks the exported lines by splitting on CR LF, which breaks as soon as a field is quoted.

For the export, I copy the samples within the span out of the ring on the window's thread, which is quick even for an hour. A thread of its own then writes them into a `QSaveFile` in slices of `kExportSlice`. Between slices it stores how many rows are done and checks an atomic cancel flag. The file is committed or discarded back on the window's thread, only after the thread has ended. Slices could also be written from a timer on the GUI thread, but that still stalls the window on every slice and couples slice size to responsiveness. Keeping the commit decision on the window's thread is what makes a cancel at any moment mean "no file". Even if the thread already wrote everything, a cancelled export is discarded, and `QSaveFile` throws away its temporary file. A progress dialog, reachable through `exportProgress()`, drives the cancel. `exporting()` tells callers and tests whether an export is still under way.

Several other things have to change with it. The destructor must set the cancel flag and wait for the thread before the export state goes away. The export button is probably best disabled while an export runs, so it becomes a member. Row formatting moves into a static `csvRows(samples, first, last)` so the thread can call it without touching the window. A write error has to come back as a reason shown through the dialogs once the thread ends. A cancel is not an error, so it must not raise a dialog.

For the scale, I note before applying any margin whether the lowest value is at least 0. If it is, the scale is clamped so its bottom is no lower than 0. Label precision comes from a static `labelFormat(min, max, tickCount)`: no decimal places when the step between ticks is whole, and as many as the step needs otherwise. The cases that matter are all zeros, a single value of 65535, a narrow range high up like 40000..40003 where rounded labels could repeat, a target range crossing 0, and tenths.

The export test now waits with `QTRY_VERIFY(!exporting())` before reading the file. It parses rows with a CSV reader from the test support code rather than splitting lines, and still expects no dialog to have been shown. The new cancel test pre-creates "trend.csv" holding "kept\r\n". It injects 50 samples, fewer than one slice, so the thread may well finish before the click. It then clicks the progress dialog's button and waits for the export to end. It checks that the file is byte-for-byte unchanged, that the directory holds only that file (hidden entries included, to catch a temporary left behind), and that no dialog appeared.

The scale test is data-driven over raw and target inputs, with every channel but 0 hidden. It checks that the range covers every value, and that the bottom is not below 0 when nothing is negative. It formats each tick with the axis's `labelFormat` and asserts no "." appears when all values are whole and that no label is repeated.